Assessing a bitmap file straight from disk should give exactly the verdict that assessing the same image after loading it gives, and the verdict that compression itself reaches. Today the file path reads the bitmap twice, through two different readers, so its answer on fit, longest row bytes and free step combinations may drift from the in-memory path. A user who is told a file fits should never then see compression refuse it.

Right now `assessBitmapFile` fills `model` through `inspectBitmapImage`. It then opens the file a second time with `BitmapFileRows::open` into a throwaway `header` model and takes the layout from that reader. Finally it walks the rows with `forEachRow(false, ...)`, turning each row's bytes into `PixelRecord`s for the `Assessor`. So the statistics in `model` and the row layout come from two separate parses. Any difference in how those readers treat padding, row order or pixel formats that need normalising can make the assessment disagree with `assessImage` on a loaded image, or with `encodeCompressed`. I'd rather read the file the way compression does. That means reading the whole file once with `readImageFile(path, Reader::Bitmap)`, then running `scanBitmapBytes(..., model, false)` over those bytes so the statistics land in `model` without building pixel records. The rows then come straight from the buffer at `layout.fileRowOffset(row)`, passed through `normalizeRow` into a scratch buffer when `layout.normalize` is set. I could patch the streaming reader to match instead, but that keeps two parsers that can diverge again. Holding the whole file in memory costs no more than compression already pays. I still need to check whether `BitmapFileRows` has other users.

The test should put the file result next to the loaded result for a few shapes. One is a plain narrow row. Another is a 256-wide, two-row 32-bit stripe image where alternate pixels carry alpha, which is where normalisation matters. The last is a soft sprite with too many colours to count rows. For each, it should compare `fits`, `longestRowBytes` and `freeCombinations` against `assessImage` and `freeStepCombinations`. It should also check that `fits` matches whether `encodeCompressed` succeeds, and that `refusal` is empty exactly when the image fits.